The COM serial port still manages its Win32 handle by hand: a raw HANDLE member compared against INVALID_HANDLE_VALUE, a local helper that closes the handle on setup failure, and explicit CloseHandle calls in close(). The rest of the Windows platform layer is moving to owning wrappers so that a handle is released only by its owner, never by hand. The serial port should follow the same rule. It should keep its behaviour exactly as it is today: the same open errors, flushing queued bytes before closing, and the same send-failure reporting.

Today open() calls CreateFileW into a bare HANDLE. If that fails, it maps GetLastError to an error. Afterwards, it configures the port step by step, calling a `fail` lambda when a setting fails. Each failing setting calls CloseQuietly(handle) before throwing a RuntimeError with err::kPortSetupFailed. On success the raw value is copied into handle_. close() flushes, calls CloseHandle and resets handle_ to INVALID_HANDLE_VALUE by hand. output() and drain() pass handle_ straight to WriteFile and FlushFileBuffers. The pattern works, but every exit path has to remember the close. It is also exactly what the project's handle owners over UniqueResource exist to remove. The header comment of the owner header says so outright.

The project already has UniqueFileHandle, whose traits treat INVALID_HANDLE_VALUE as empty and close with CloseHandle. That matches what CreateFileW returns for a COM device. In the header, the member becomes a UniqueFileHandle, and portOpen() asks handle_.valid(). In open(), I wrap the CreateFileW result in a local UniqueFileHandle and test it with its boolean conversion. If any setting then throws, the local owner's destructor closes the port, so CloseQuietly and its call inside `fail` can go. GetLastError is still read first thing in the lambda, before anything else can overwrite it. Only after every setting succeeds and the PurgeComm runs do I move the local into handle_. A failed open therefore never leaves a half-configured handle in the member.

I considered assigning straight into handle_ and resetting it on failure. That would bring back the manual cleanup I am trying to delete. It would also make portOpen() report true while setup is still in progress. The local owner plus a move keeps the member empty until the port is fully ready, which is why I include <utility> for std::move. For the many setting calls I keep a plain `handle` from port.get(), so those calls stay unchanged. A short comment notes that the owner closes the port when a setting fails.

In close(), FlushFileBuffers still runs on handle_.get() so queued bytes reach the display, then reset() closes the handle. close() never raises, and its guard at the top stays as before. I keep the release through reset() rather than the close-reporting helper, because close() is documented not to raise and has nothing to report. output() and drain() just use handle_.get().

A test should pin down several behaviours. portOpen() is false before open() and after close(). A failing open leaves portOpen() false. A second open() after close() works, which shows the handle was really released, since the port is opened without sharing. Opening a nonexistent COM port still raises the same error as before. output() on a closed port still raises kPortNotOpen.